When I double-click a title in the title manager to open an editor, the new editor window doesn't reliably end up active and focused. The title manager often takes the focus back. An editor opened by double-click should come forward and keep the keyboard focus.

Today OpenEditor shows the subwindow, activates it and merges the menus. It then posts a zero-delay single-shot timer that activates the window again, focuses its widget if the focus isn't already inside it, and merges the menus again. The zero delay assumes the double click is already finished when the timer fires. But the button release can still be pending. When it arrives, the title manager takes the focus back and undoes the activation. The deferral has to wait until the mouse buttons are actually up.

I'm pulling the deferred step into a BringForward(QMdiSubWindow*) method, which also needs declaring in the class. It fires immediately when QApplication::mouseButtons() reports no button, and after 20 ms otherwise. If a button is still down when it fires, it reschedules itself. A QPointer guards against the window closing while we wait. A held button keeps it polling, which is probably harmless. A test should check that after a double-click-and-release the new window is active and holds the focus.